The Dedorus end-to-end test builds its own "filled configuration" bytes with a private helper: it stands up a controller, plugs the device's memory map, fills the layout and captures the image. Other basic-device tests need the same fixture, and copying this setup into each test file invites drift. The wanted outcome is a single shared way to produce filled configuration bytes for any basic device and feature set, with this test using it and behaving as before.

Today the test file has a local FilledConfiguration(const Device&). It creates a test::ControllerHarness, registers the basic devices, enables "31__D3__82", calls Make, expects PlugMemoryMap to return false, casts ActiveModule to VDeviceModule, runs test::DedorusFill over its Layout, requests a settings commit, expects BuildLayout(true, false) to succeed, and returns test::ShowingBytesOf the image. Almost all of that is generic. Only the feature string and the fill routine are specific to Dedorus, so I want a shared helper in tests/devices/basic/filled_configuration.h that takes the feature string, the device id, major and minor, and a fill callable. I am passing the ids rather than the Device struct because that struct belongs to this test's parameter list, and I am not asking callers for a prepared harness because the setup and teardown belong with the helper.

Once the helper exists, this file no longer needs controller_harness.h, so the new header replaces that include. The note about the send-events byte staying 0 after firmware 1 moves next to the call site, where ASSERT_EQ(0, filled[dedSendEvents]) checks it. The helper needs to keep the same behaviour: return empty bytes when there is no module or layout, and keep the EXPECT checks inside so failures still show up. Then ASSERT_GT(filled.size(), d.emptyLength) still catches a fill that never happened. The existing parameterised test, ReadSaveLoadWriteKeepsEveryByte, should pass unchanged and is enough to pin this down.